A dialog bar can today only be built as a docked bar of a frame window. I want the same bar inside a plain window that is not a frame, for a one-off task. That parent places it, and it starts hidden. Bars like this should not have their position or visibility restored from the saved bar state. Otherwise a bar opened for one errand comes back on the next launch.

Right now DialogBar::Create does everything in one step. It makes the dialog with the frame's HWND as parent, sets the id, side and borders, works out the size, shows it with SW_SHOWNA and registers it with frame->AddBar. The frame is needed throughout, so a window that is not a frame cannot host one. I'll move the window-making part into a new CreateChild(HWND parent, ...). It leaves the bar hidden (m_bShown = false), does no AddBar, and sets no frame. Create becomes CreateChild plus setting m_pFrame, marking it shown, showing it and calling AddBar, so frame bars behave as before. I won't subclass or copy the dialog setup, because that would duplicate the template and size handling.

The second need is the saved bar state. FrameWindow::SaveBarState goes through every bar, and LoadBarState goes through every stored entry. I'll add a virtual ControlBar::RemembersState() that returns true by default. A bar that should always start hidden overrides it, and both save and load skip it. The saved entries of such a bar are then ignored on load. Tests should check that such a bar is neither written nor restored, and that Create still ends up shown and added to the frame.